Time-in-state totals attribute the frame on which a state change happens to the new state, even though that frame was drawn in the old state. The live session, the cell evaluator and the sweep all close runs at the frame's start. Every path should count such a frame under the state it was drawn in, and all three should agree.

Right now Session::frame saves clock_.elapsedNs before calling clock_.advance and hands that value to countStateTime. When pass.changed(), stateTimes_.change(pass.from, …) closes the run of the old state at the start of the frame, so the frame's own length goes to the new state. evaluateCell does the same thing with frames.elapsedNs[i - 1], or 0 for the first frame. Sweep::closeRuns closes at endNs_ before take assigns the current frame's end to it. The change is only decided after the frame is drawn, so its end is where it takes effect. The fix is to close at the clock once the frame is over. In Session that is clock_.elapsedNs after advance, which means the extra parameter and the saved local can go. evaluateCell should use frames.elapsedNs[i]. Sweep has to set endNs_ = frame.endNs before the closeRuns loop.

The i == 0 special case disappears, and a change on the very first frame now counts that first frame for the old state. The three paths are probably compared against each other, so they all have to change together. A test should step a change on a known frame of known length and check that timeInStateMs for pass.from includes that frame. It should also check that the session, evaluateCell and the sweep give matching totals.